The couple's joint lines, and the exemptions page's capital gains, are not assigned to one spouse consistently. A loss can move them to the spouse. Modes that never compute the spouse's stage can still hand them to her. The choice-of-mode totals, the per-spouse calculations and the computation passes disagree on where these lines go, so the tax comes out wrong. One rule is wanted, applied the same way everywhere.

Today each place decides on its own. CalcByMode sets RechushToF by a plain greater-than on the exertion totals. choiceTotals and calcBL compare TTLM with TTLF using >= or <=. A loss compares as a number, so a spouse with less negative exertion can pull the joint lines over. Nothing checks the mode either. In modes 0 and 1, and in the merged phase of the joint mode, no stage of the spouse is computed, yet RechushToF can still route the lines to her.

I want two small inline predicates in this header so every caller reads the same rule. JointToSpouse clamps each exertion at zero and sends the lines to the spouse only when hers is strictly greater, so a tie stays with the registered spouse. SpouseStageRuns is true for ModeSeparate, for ModeSeparateProperty, and for ModeJoint when passNo is 1. Writing the comparison once is safer than patching each >= by hand.

Every caller has to switch over. choiceTotals probably needs a flag so that runPass can recount the totals for modes 0 and 1. The joint-mode code that moves the spouse's own deductions into the merged phase should be checked as well.

Tests should pin down four cases. A tie keeps the lines with the registered spouse. A loss on the spouse's side leaves them there. Mode 1 never moves them. A joint-mode pass 1 with the spouse earning more does move them.